The sensitivity chart of a trip exists today only as a Qt graphics scene laid out for one fixed picture size. The command-line tool has to start a full Qt application with an offscreen display just to write a file, and the test reads figures back from floating-point scene coordinates, rescaling energy by 1000. What is wanted is a chart described in whole numbers and plain strings: panels, lines, the value in use, a title and notes. The window, the tool and the tests should all draw from that one description. Figures that run past the top of a panel's axis should also be noted.

Right now `SensitivityScene` is a `QGraphicsScene` built from a `TripSweep` and a `QSize`. It exposes `TimeLines()`, `EnergyLines()`, `Title()` and `Note()`. Each line is a `QString` name plus runs of `QPointF`, where x is the swept value and y is the figure. The test `linesAreTheSweepRows` builds a scene at 1000×640 and walks every CSV row. `LinePoint` matches `p.x() == value` and returns `qRound64(p.y() * scale)`, with a scale of 1 for minutes and 1000 for energy. That scaling means the scene stores energy in litres as doubles while the rows hold whole numbers, so every check goes through a rounding step. The chart's content is also tied to Qt graphics objects and to one layout size. That is why the `kel-chart` tool creates a `QApplication` and sets `QT_QPA_PLATFORM=offscreen` when it is unset before it can save anything.

The header now describes a `SensitivityChart` returned by `BuildSensitivityChart`. It holds a title, a value caption, a value axis and an optional value in use. It has panels, time first and then energy, and a list of notes. Each `ChartPanel` has a title, a `ChartAxis`, `ChartLine`s and the in-use figures, plus a `cut` flag for figures above the axis top. A `ChartLine` has runs of `ChartPoint`, each an `int64` value and an `int64` figure, so the figure is stored in the same whole number the core prints. The test therefore compares exactly, with no scale factor. I could have kept the scene and added accessors, but the window, the saver and the CLI would each still need a graphics scene. A plain description lets a canvas, an SVG writer and a PNG path share one source.

In the test, `LinePoint` takes a `ChartLine` and a value and returns `p.figure` when `p.value == value`, and nullopt otherwise. A gap is simply a value missing from every run, which is what an empty CSV cell means, so `drawn.has_value() == !cell.isEmpty()` still holds. Notes are now a vector of `std::string`, and a small `Notes` helper joins them with newlines. That way the existing `contains` checks on error text and on "lies outside the values drawn" keep working.

The time panel still has 4 lines for a rail trip and 3 otherwise, now compared as `std::size_t`. The energy columns stay car, kel and maxi in that order. I read panels by index 0 and 1, which assumes both panels exist. The header says there are none without figures, so a sweep whose every row failed would break this test. The sweeps in the test data probably all have some figures, but it is worth keeping in mind.

The new behaviour the test must pin down is the cut note. Notes are empty exactly when nothing failed, the value in use lies on the drawn range, and neither panel is cut. Notes contain "cut off at the top edge" exactly when either panel's `cut` is set. The title checks for "Rail trip" or "Road-only" and for "road N m" move to `chart.title`, converted from `std::string`.

Several other places follow from this. The window gets a `ChartCanvas` and saves through a shared helper, the CLI drops the `QApplication` and the offscreen override, and `ParameterCaption` gives way to fields on the sweep. The test file needs `charts/chart_svg.h`, probably for the SVG checks in `writesSvgAndPngOfTheAskedSize`, which I still need to bring over from `SaveChart` to the new writer.